While a file's raw blocks are being sent, a connection that is cut in the middle of the load surfaces as an unknown error. It should instead end as the usual time-out. Block sends here should also go through the link's shared send path, so this load behaves like every other sender.

Today File_Send arms Timer1 with Func_TimeOut itself and clears Snd_Done. It then calls SendData directly on the TCP connection, ws. If ws is missing or the send fails, it returns kUnknownErrorNoPoint. When a load is cut part way, the write fails and the user sees an unknown error instead of kTimeOut01. The other senders are moving to Link::Write, which clears Snd_Done, and to a MinuteWait tied to the time-out. This place should match them rather than keep its own timer-and-socket handling.

I'll hold a devlink::MinuteWait for the wait and write the block with link_.Write(kEthernet, …). On failure I disable Timer1 as before. Then I check link_.Cut(): if the link was cut, the function returns kTimeOut01; otherwise it returns the unknown error. The wait loop runs until wait.Over() or Snd_Done. The Op_TimeUp check afterwards stays. A test should cut the link during a block and expect kTimeOut01, and check that a plain write failure still gives the unknown error.